The extraction of weather series for a range of years loads the entire weather file into memory and holds every selected record until the end before writing the three output files. Large weather files should be handled without holding everything in memory, and the output should be written progressively.

Today the doc comment says the three series files, <stem>.pcp, <stem>.pkp and <stem>_y.pcp, are created or replaced before the search for year1 and written only once the selection is done. So every chosen record is kept until the end. The weather file is probably read whole as well. Memory use therefore grows with the file size and with the span of years. Day choice works by counting lines from the first line of year1, and that needs sequential access, not random access. So I can read the weather file through a window that moves forward, and write each record to buffered output as the selection takes it. I prefer this to simply raising limits, because the cost stays flat however large the file is.

Edge cases need care. Stretches that cross the year end, such as a cold season, must still come out whole even when they span a window boundary. If something fails partway, the files hold partial output, so the comment has to say the files are complete only when the function returns or throws, which means the buffers must be flushed on both paths. The search for year1 also has to work without the whole file loaded. Tests should check that the output is byte-identical to the old results for normal ranges, for ranges with a year-end crossing, and for files bigger than one window. They should also cover missing years.